The map checker does not notice when two elements in a map file hold the same id. This includes ids that differ only in letter case. The game looks up every object in the file by its id, whatever kind of element it is, and folds letter case when it does. So a duplicate means only one of the objects can ever be found, and the map quietly breaks. The check should report every element whose id an earlier element already holds. The report should give the element's line and the earlier id, as an error.

Right now EntryScan walks the live lines of the map file and tracks only container and record blocks, by their headers. Nothing collects the ids of arbitrary elements. The checker reports missing and left-over blocks, case twins among listed names, and names listed twice. It never compares ids across elements. In the install-side naming code the same blind spot shows up: AddEntryNamesOn looks only at the container and record headers, found through kHeadersInCommon. Any other element's id is not reserved as a taken name, even though the game resolves objects by id no matter what the element is.

My plan is to gather ids during the scan EntryScan already makes, not in a second pass over the file. In Visit, after the early return for lines without tags, I check whether the line contains kId. If it does, I hand each element that opens on the line to a collector that records the id and the line index. I keep each id through Kept, so it outlives the line's view, and store both in a new LargeArray of IdSeen, reserved at twice the listed-name count. Each entry has at least a container and a record, so twice the count is probably a fair starting guess. The per-line walk becomes VisitIdsOn in the line-values code. It looks at every '<', skips closing tags, comments, CDATA and declarations ('!' or '?' after the bracket), finds where the element name ends, and reads the id attribute after it. To do that I pull the attribute walk out of AttributeValue into a helper that starts at a given position, so both callers share one parser.

For the duplicate report I want letter case folded exactly as the game folds it. So I reuse keys_.AppendKey and the IndexByKey and KeyAt machinery that the listed-name checks use, instead of writing a new comparison. The folded keys go into one string, and offsets are stored as uint32, so I reserve the summed id length up front. For each id in file order, firsts.Add returns the index of the first holder of that key. When that index is not the current one, I report IdHeldTwice at this element's line, with the earlier element's id as the detail. I call steps_.Poll inside the loop so that long files stay cancellable. The report runs after the left-over reports in the finishing step.

Edge cases: an element with several ids on one line is not a concern, but several elements on one line are, and VisitIdsOn handles them in order. A '<' at the very end of the line returns nothing. A line that holds kId without a real id attribute simply yields nothing. Because the first holder is never reported, three copies give two reports, each naming the first holder's id.

Other things have to change too. The new ProblemKind needs a name for ProblemKindName and a default message text. The MapProblem detail comment should mention the new meaning. AddEntryNamesOn switches to VisitIdsOn and visits lines marked with kId, so new names avoid every element's id. That makes kHeadersInCommon and its static_assert unused, so I remove them.

For tests, I want a case where two elements share an id only by case, expecting one error at the later line with the earlier id. I also want a block duplicated under the same id. Since existing faults now also produce IdHeldTwice, for example a left-over Tin container duplicating Tin's id, the fault-case table needs a list of follow-on findings, reported after the main one.